Every UI test binary sets up its own QApplication through a near-identical private gtest environment class. The startup tests carry one copy and the alerts tests carry another. They should share one common app setup so the copies stop drifting apart and the tests run offscreen the same way.

Right now the startup test support file declares its own StartupTestApp, a testing::Environment. Its SetUp builds a QApplication from a hard-coded argc/argv with the name "test_ui_startup", and its TearDown resets it. The alerts support file has the same class under another name, WidgetTestApp, and a GuiTestApp helper exists elsewhere too. Each copy needs its own char buffer and argv array. Nothing forces the Qt platform, so whether the tests run headless probably depends on the environment they run in.

I will register one shared OffscreenApplicationEnvironment from a support header and pass only the binary's name. I will also rename the file-local pointer to kApp so it matches the alerts file. The QApplication include moves out, but QFile and QThread stay because RunLogFileLines and the other helpers still use them. I still need to check that the shared environment sets the offscreen platform before the QApplication is built, and that it keeps the argv storage alive for the application's lifetime. A test should confirm that a QApplication instance exists during a test in each binary.